Pictures drawn on white paper look wrong on the window's cream background. Only the exact white of the page is made see-through. Pale off-white margins and the grey anti-aliased pixels along a drawing's edges stay as they are, so every such picture sits in a faint white box with a seam or halo around its lines. On the cream window a picture should look as if it had been drawn there, with no box, seam or halo. On white it should look exactly as drawn. Near-white areas enclosed by the drawing's lines, and pale colours, must keep their colour. Keying an already keyed picture must change nothing.

Today `keyedImage` converts the image to ARGB32. It makes a pixel fully transparent only if its alpha is below 128 or it equals the key colour, pure white. Every other pixel becomes opaque. A margin at (250,251,252) therefore stays as an opaque near-white block on cream. A grey edge pixel, which is really black at half coverage over white, stays as opaque mid-grey. Together they form the visible box and halo. Because the keying is all-or-nothing, nothing partly covered can take the background's colour.

One obvious fix is a global threshold that treats every pixel with all channels at or above 240 as page. That would also wipe out near-white areas inside the drawing, such as the inside of a closed shape. Instead I flood from the key pixels and the picture's border through near-white neighbours. Only near-white pixels connected to the page become page, and a region shut in by black lines keeps its colour. A pale tint such as (255,200,150) is not near-white, because green and blue fall below 240, so it is never reached. For the coverage of the remaining pixels, `overWhite` turns a pixel into a premultiplied colour with a chosen alpha that gives the original back exactly when laid over white. The alpha is clamped so that no channel goes below zero. The grey 128 pixel then becomes black at about half coverage, which over cream comes out near (128,127,114).

The keying has to be idempotent, because a measured picture is keyed and then goes on to the image list. To get that, I first draw the input onto a white RGB32 canvas, so anything already transparent reads as white paper again. The output becomes premultiplied ARGB32. Shipped pictures also need a wider look. A course-level test that records where keyed pictures land and counts near-white pixels touching the window colour would catch any box that remains. Photographs (.jpg) bring their own ground and should be excluded from it.

The unit test should build a small drawing containing page, joined margin, grey edge, black line, enclosed near-white, black line, pale tint and page. It should assert three things. Keying twice equals keying once. Over white the result matches the drawing exactly. Over cream each column lands within a small tolerance of the expected colour: background for page and margin, a half blend for the edge, and the original colour for the line, the enclosed inside and the tint.